The database tests have grown repetitive. The change recorder enumerates an ID vector by hand, though other test files need the same thing. Two tests each open, write, reopen and check the database only to prove that one kind of setting persists. Several tests declare an "added" flag for `addItem` that nothing ever reads. There is also an include that nothing appears to use. I want the file shorter and quicker to run, with shared test support used where it exists, and with the same guarantees as today about notifications, client values, synonyms and item blobs.

The `ChangeRecorder` observer looks for `ZELDatabaseNotificationKey_ChangedItemIDs` in the notification's userInfo. When it finds it, it casts the entry's object value to `ZELIDVector`, calls `enumerateIDs` into a local `std::vector<ZELID>` and pushes that vector onto `posts`. A missing key or a failed cast leaves the vector empty, and an empty vector is still pushed. Other query tests are moving to a shared `idsOf` helper that turns a vector pointer into a plain list. I will use the same helper here so the enumeration logic lives in one place.

The behaviour has to stay exactly the same. When the value is absent or is not an ID vector, the recorder must still record one empty entry per post. Tests that count posts, or that match a post to a callback through `onPost`, depend on that. So I pass `nullptr` in those cases, and `idsOf` probably needs to return an empty list for a null pointer. I will check its definition in the support header before relying on it. The lambda still calls `onPost` after pushing.

`ClientPlistValuesSurviveAReopen` and `SynonymsSurviveAReopen` follow the same pattern: open, write, `reopen()`, check. I will merge them into `ClientValuesAndSynonymsSurviveAReopen`. It sets `answer` to 42 before the synonym work and checks `clientPlistValueForKey(u"answer").integerValue()` right after `reopen()`, before the synonym checks. That saves a full open and close cycle and still proves client values are persisted. The cost is that one failure could hide the other. Both checks are `EXPECT_EQ`, though, so each one still reports on its own. The client-plist write is independent of the synonym list, so the synonym assertions should not be affected.

`ItemBlobStartsWithClassTokenAndExistenceToken` and `StaleItemSearchFindsMissingSourcesAndCanBeCancelled` both pass `&added` to `addItem` and never read it. I will pass `nullptr`. Before doing that I need to confirm that `addItem` treats its out-parameter as optional. If it writes through the pointer without checking, this would crash. The blob test still gets the returned `itemID`, and the stale search still adds 2500 items inside `beginItemChanges`/`endItemChanges` and fills the existence map for the even ones.

The `zel/stream/ZELSerializableData.h` include looks unused in this file. I will drop it and let the build catch anything that was only reaching the file through it. I also need `idsOf` to be visible, probably through the test-support header this file already includes; that needs a look.

Nothing in production code changes, so the test should pin down the same behaviour as before. The recorder must log exactly the changed item IDs for each post. The client value 42 must survive a reopen alongside the synonyms. The blob must keep its class token and its existence token (0x01020304, 7) in the first 12 bytes. The stale search over 2500 items must still find the missing sources and still be cancellable. If the suite passes with the same assertions, that is the evidence the cleanup lost nothing.